The naming around the node's two sides has drifted. The subscription server that other nodes connect to is still called a "relay" in several places, and the sources manager, which builds this node's view together with its sources' sessions, is still called "the aggregate". Both names predate how these parts are described now, and readers stumble over them, especially in the end-to-end link test and its ThreadSanitizer concurrency test. Rename things so the code reads as "subscriptions" and "sources", matching the types and the rest of the project. Behaviour should not change.

In the link test, a `Node` class stands up a real subscription server over TLS. It holds a `std::shared_ptr<remote::Server>` named `relay_` and wraps `relay_->Handler()` in a local `net::Handler relay` that the test's `net::Server` lambda calls after its own check on `/v2/subscriptions/stream`. The `LinkTest` fixture creates the sources `Manager` and keeps it in a member called `aggregate`. Every test reads state through that name: `State()`, `Remote()`, the `Subscribe()` calls, and the readers and writers in the concurrency test. The file's header comment also calls itself "the concurrency test of the aggregate".

Nothing here is broken. The trouble is vocabulary. The type is `sources::Manager`, the surrounding code calls it the sources manager, and `remote::Server` is the subscription server. "Relay" and "aggregate" are older words, and they make the test read as though it touches a different component. The same rename is going through the rest of the project. In `Run`, `relay_` becomes `subscriptions_`, `relay_handler_` becomes `subscription_handler_`, and the two jthreads become `serving_subscriptions_` and `running_sources_`. `PanelOptions::relay` becomes `subscriptions`. The sources manager test's wording moves from "relayed" to "forwarded". This file should follow, so a reader sees one set of names everywhere.

I choose names that describe the object rather than its role in the test. `Node::relay_` becomes `subscriptions_`, matching the member in `Run`. The fixture's `aggregate` becomes `sources`, matching `PanelOptions::sources` and `Run::sources_`. For the local handler copy inside `Serve`, a name like `subscriptions` would clash with the member `subscriptions_` and read poorly next to it, so I call it `serve`. That is what the lambda does with it. I could keep `relay` as a local only, but leaving one stray use of the old word defeats the point.

A few details need care. The lambda captures `[this, relay]` by value, so the rename has to change the capture list and the call site together. The jthread lambdas capture the shared pointers by copy (`r = relay_` and `a = aggregate`). Only the right-hand side changes, and the ownership stays as it is. That matters for the ThreadSanitizer test, because the thread has to keep its own reference. I won't touch the string literals "online", "offline" or "stream interrupted", or the `/v2/subscriptions/stream` path. Those are observable behaviour, not names. The comment line becomes "the concurrency test of the sources manager".

Anything outside this file that still uses `PanelOptions::relay` or `Run`'s old members won't compile until it is updated. The panel code that reads `panel.relay` probably needs a look as part of the same rename. This test file doesn't reach those fields, so it depends only on its own members.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are. `SessionsAndAlertsArriveAndTheProjectionFollowsTheNode` still covers the online, offline and new-epoch cycle. `ASilentStreamIsAbandoned` still checks the "stream interrupted" error. `ConcurrentReadersWritersAndConfigurationChanges` should still run clean under ThreadSanitizer. That clean run is the useful check that no capture or lifetime was disturbed.